SplitBgm takes its choices as separate trailing parameters: a no_clobber flag and a backup policy, both with defaults. Every new option would lengthen that signature and make call sites harder to read. SplitBgm should instead take its options together as one group that can grow, with the same behaviour as today.

Today the header declares SplitBgm with `bool no_clobber = false` and `const tbackuppolicy& backup = {}` after the output directory. The header comment describes both in one paragraph. I will replace the two parameters with a single options struct, defaulted to `{}`, and move each option's comment onto its field. I could have kept adding defaulted parameters, but a struct lets callers name what they set and leaves room for more options. The catch is that the implementation file already uses the name `tsplitoptions` for the command line's own options. So I have to rename that one, probably to `tcommandoptions`, to avoid the clash.

Inside SplitBgm I will read `options.no_clobber` into a local and pass `options.backup` to `tbackups`. Every caller, the command-line path included, needs converting and still needs a look. Tests should pin down that the defaults still overwrite files with the default backup policy, and that no_clobber still keeps existing files and prints its line.